The daily chart can now draw point-and-figure, Kagi, Renko and three-line-break charts, but the chart window gives the user no way to move around in them. The arrow keys, Ctrl+arrows and the mouse wheel still act as they do for ordinary bar charts, and the boxes cannot be zoomed from the keyboard. In these box styles, Left and Right should move one column and Up and Down one row. Ctrl+Up and Ctrl+Down, and + and - where no shortcut already uses them, should zoom the box size. The wheel should scroll over the columns. Without this, long box charts are hard to explore.

Right now keyPressEvent in CViewGraphEODWnd handles Ctrl+Left and Ctrl+Right by stepping the mouse cursor one bar through eod.StepCursor. Every other key falls through to CViewGraphWnd::keyPressEvent, and the wheel goes to the base class. The EOD model now offers BoxMode, ScrollBoxes, ShiftBoxes and ZoomBoxes, but nothing in the window calls them. So in a box style the arrows still treat the chart as bars, and Ctrl+Left and Ctrl+Right step the cursor by bars that are not laid out that way any more.

I'll add a BoxKey helper that keyPressEvent calls before its Ctrl+arrow handling. It returns true when it consumes the key, so the cursor stepping never runs for a key it consumes. Outside box mode it returns false, and bar charts behave as before. Ctrl+Up and Ctrl+Down zoom. If that zoom reports no change, the key goes on into the same switch as an unmodified key, which is an odd fallthrough: Ctrl+Up would then shift a row. Any other modifier combination returns false so the base class still gets Shift or Alt shortcuts. Unmodified and keypad keys map to scroll, shift or zoom: Plus and Equal zoom in, Minus zooms out. When something moved, I cancel any pending mode and invalidate the window. The key counts as handled even when nothing moved, so a key pressed at a limit does nothing rather than falling through.

For the wheel, I only take over in box mode with a non-zero vertical delta, and otherwise defer to the base wheelEvent. A positive delta scrolls back one column (direction -1). I accept the event either way.

The model-side test covers the column layout and the offsets. The window layer can probably be checked by hand, watching for a + or - key that a shortcut steals before it reaches the window.